The XLS reader handles the four page-margin records (left, right, top, bottom) with four near-identical branches. I want them handled in one place, so the reader is easier to maintain as the writer is reorganised. Each margin must be read exactly as before.

Today `dispatch` has a separate case for each of 0x0026, 0x0027, 0x0028 and 0x0029. Each one checks `sh` and stores `r.F64(0)` into MarginLeft, MarginRight, MarginTop or MarginBottom of `sh->PrintSettings`. Only the target field differs. I will let the four cases fall through to one body. That body builds a small array of pointers to the four margin fields and writes through the entry at `id - 0x0026`. I prefer this to a nested switch or a helper taking a field pointer because the record ids are contiguous and in the same order as the fields. The array states that mapping once.

The index can only be 0 to 3, because only those four case labels reach the body. The null check on `sh` stays, so no record is written when there is no current sheet. I still need to confirm that `id` in `dispatch` holds the current record's id for `r`. If it does not, I must use the record view's id instead.

A test should read a sheet whose four margins all differ and check that each value lands in the right field. It should also check that a margin record arriving outside any sheet is ignored without a crash.